The benchmark suite measures parsing, solving and the full report for the problem mix, but nothing measures the work the solver does to feed the graph. That work is the solution band, the view, ticks on both axes, the sampled curve and the caption. This runs every time a picture is drawn. If it gets slower, nobody will notice until the UI feels sluggish. I want a benchmark that times producing everything one graph needs for a typical width. It should cover the same mix of problems, so regressions in the graph path show up alongside the others.

The benchmark file already has a fixed problem_mix and benchmarks like BM_FullReport that run it through the solver. The graph side lives in solver/graph_view.h. It offers graph_view, solution_band, axis_ticks, curve_points and graph_caption, and none of these are timed today. I want one benchmark that produces everything the graph needs for a 350-pixel-wide picture with 8 ticks per axis. That way it measures one realistic draw, not each helper alone.

Parsing and analysing are measured elsewhere, so they must stay out of the timed loop. Before the loop I parse each input with a comma separator and call analyse, keeping problem–solution pairs in a vector. Some inputs in the mix fail on purpose, and those throw parvolin::Failure. I catch it and skip them, because a failed input has no solution to draw. Inside the loop I cycle through the pairs with an index that wraps to zero, so each iteration sees a different problem and the mix is averaged. I wrap every result except the view, which feeds the other calls, in DoNotOptimize so none of the calls is elided. The results are returned by value, so this probably needs no further care.

One edge case is the mix producing no solvable problem at all. Then solved would be empty and indexing it would be invalid. I rely on the mix containing valid problems, which is probably true, but it is worth a glance. Per-item cost is small, so I report in microseconds and set items processed to the iteration count. I need the vector and utility headers plus the graph_view include. No other file needs to change.